Opening another measurement table while one is already open closes the current table first. If the new file turns out not to be a readable table, or is held by another program, the user is left with no table at all. The table that was open should stay open until the new one has actually opened.

Today MainWindow::openTable calls Close_DB whenever a table is open, and only then calls Open_DB. If MeasurementDocument::open throws a StoreError, the document is already closed. So a mistyped or locked file throws away the user's working table. In the document I want to split opening into two steps. The first opens a separate store::MeasurementTable aside, without touching the document, and throws exactly what open throws. The second takes that opened table in. Whatever open currently does after the table is open (picking the report's instrument, the kind shown, the announcements) moves into a shared private step, so both paths behave the same. The header needs <memory> for the unique_ptr.

The window only opens aside when the target is not the table already open. The same table cannot be opened twice, so that case still closes first. Adopting has to close the current table and carry the columns across. Tests should pin down three things. Opening a bad file leaves the old table open with nothing announced. Opening a good file aside and adopting it gives the same state as open(path). Reopening the same path still works.